The freshness tests check that a cached install agent marked stale-if-error is still used when the server has stopped or its host cannot be resolved. They do not cover a firewall or a dead link that drops packets without any answer or refusal. In that case the connection only times out. This failure is common in the field, and it should also fall back to the cache. We need a row showing that the cached agent is used and that the warning reports the endpoint could not be reached in time, with the URL. Machines that cannot create a network namespace should skip the row, except on CI.

The freshness test in this file runs the program twice: once to fill the cache and once after changing the server's `Standing`. `kStopped` resets the server so nothing listens. `kUnknownHost` puts the `ownHosts("unknown")` wrapper in front of the second run. `kUntrusted` and anything above it need a mount namespace. No standing makes the connection hang until a timeout, so that stale-if-error path has no coverage.

I am adding a `kDropped` standing. The second run will go through a wrapper that creates a private network namespace and adds an nftables rule dropping every TCP packet to the server's port. The fixture's `droppingPacketsTo(url)` supplies that wrapper, taking the port from the URL. A separate namespace keeps the host's firewall untouched and affects only this one process tree. A server that accepts and then stalls is the wrong tool here, because it tests a slow transfer rather than an unreachable endpoint. The wrapper can only be built once `url` is known, so it goes where `kStopped` resets the server, before the change command runs.

Ordering inside the enum matters. The mount-namespace guard uses `row.server >= Standing::kUntrusted`, so I place `kDropped` between `kStopped` and `kUntrusted`. That way the row does not require a mount namespace or a non-empty `firstWrapper` for no reason. What it does need is `unshare -n`, so I check that separately before the mount guard, following the existing pattern: an assertion fails under `CI`, and anywhere else the row is skipped. The mount guard only runs `unshare -m`, not `-n`, so I have to test the network namespace myself. Whether `ip` and `nft` exist on the CI image still needs a look. If they are missing, the wrapper would fail at run time rather than skip.

The new row, `StaleIfErrorPacketsDropped`, uses `kStale` and expects no request to reach the server (`request = false`). Its stderr should be the cached notice followed by "the endpoint could not be reached in time (15 s): " with a wildcard for the underlying reason and then `kUrl`. That pins down both the fallback and the wording. The row keeps the default exit status, like the other stale-if-error rows that succeed from the cache. The row in the other fault table expects the same message, so the two stay consistent.